The files tool can change a data set's keys (define an alternate index, or delete a cluster) while a host is serving the same configuration root. The host's open sessions then keep working with the keys they opened the data set with. Such key changes should be refused while a host serves the root, with a message saying to stop the host first.

In this main, I load the configuration, set the file-lock wait limit, and open the DataFolder with the options. Nothing tells the folder which root it belongs to. Without that, it cannot check whether a host holds that root. The folder side is being reworked so that rebuild and cluster removal first take the root lock exclusively through host/root_lock.hpp. That needs Options to carry the root folder. So before opening the folder I set options.root from vantrell::host::root_folder(loaded->config_file). Deriving it from the config file should keep it the same as the path a host locks, rather than the user-given root string printed in errors. Whether root_folder can fail on an odd config path probably still needs a look.

A test should hold the root folder shared, the way a host does, and check four things. A plain load with DEFINE CLUSTER still succeeds. DEFINE ALTERNATEINDEX fails with status 12 and the "a host serves the root" message. No new data file is written. After the lock is released, the same define succeeds and indexes all ten records.